Generating the submission still depends on the export database kept in the body folder. Its table definitions are the template for the scratch database. Two hand-kept table lists, one for copying and one for emptying, must agree with each other and with that file. The form also clears every annex row's "recorded" mark during generation, even when the run then succeeds. I want the new export to take the exported tables' definitions (with their indexes) from the body database, one list to name the exported tables, and marks cleared only after a generation that fails.

Today `LimpaBancoExportacao` opens a scratch database with the tables of the body folder's export database, attached as "modelo". Copying then reads column names per schema in table order. Besides `tabelasExportadas`, the header exposes `tabelasLimpeza`, a second list of the same tables in emptying order. `Exportacao` keeps `m_linhas` and exposes it through `linhasPorAnexo`. `AcompanhamentoGeracao` has a `desmarcaAnexos` hook that the form overrides. Because of the template file and the duplicate list, the export can drift from what the body database actually holds.

I will build the scratch tables, and their indexes, from the body database's definitions of exactly the tables in `tabelasExportadas`. Then "modelo" goes away, and so does `tabelasLimpeza`, since a fresh scratch database has nothing to empty. Column lookup runs only against the "orgao" schema and compares names in lower case. That matters because the program's table list and the body database may spell names in different cases. Names that are years, such as "2004", need quoting. The form can stop exposing `desmarcaAnexos` as an override. It calls it itself when `GeraArquivos` fails, so no row still claims its records were written. Nothing else needs the rows-per-slot map, because marks already arrive through `marcaAnexo`. So `m_linhas` and `linhasPorAnexo` go, and the header includes `QList` instead of `QMap`.

Callers of the removed members still need a check. The schema test should pin that the names in `tabelasExportadas` equal the tables the export database is listed with. That way the single list cannot drift from that database.